When the loader is pointed at a board of the other kind than its switches say, it reports a clean load. The K52 switch may be forgotten for a K52 board, or given for a K51 board. Either way the kernel never starts and nothing reaches the board's memory. The loader should report a failure with the start-up error and exit with status 1, so scripts and users are not misled.

Today main calls Init_Communication(10000) for a non-boot load and throws the result away. The comment there says a failed start-up shows in the load's result, and that holds for an unplugged board. It does not hold when the board is of the wrong kind. There the kernel never starts, and the board's boot loader swallows every word Load_File sends without replying. Load_File sees no error and returns NO_ERR. The program prints "LOADING 'filter'" and exits 0, though memory is untouched.

I will keep the start-up result and not abort early. An unplugged board should still report whatever the load itself finds. Aborting would also move the kbhit user-exit check and change output order. So I capture the start-up result, taking it as NO_ERR in boot mode, and let the load run. If the load comes back clean, its result becomes the start-up result. A real load error still takes priority. The test runs both mismatches against the virtual board. It expects the output to end in the "Host I/O recv error, 0xC4 OR'd with IE?" message and the status to be 1. It also opens the state file and checks that kernel_running is false and that 0x809A00 still reads zero, which shows nothing was written.